Queueing a book from a site pushes the transfer screen over the local file list. The list's tool bar stays at the bottom of that screen, empty and meaningless. The transfer screen should show no tool bar while it is up, and the library's tool bar should come back when the user goes Back to the list.

The transfer-program test today only takes a screenshot of the transfer screen, taps "Back" and checks that LocalFilelistViewController is on top. Nothing checks the tool bar, so the list's bar being left below the transfer screen goes unnoticed. The fix belongs in BookTransferViewController::viewWillAppear. When it is pushed on its own it has no items for the bar, so it should hide the navigation controller's bar, animated to match the push. The list probably shows the bar again when it reappears, but that still needs a look, and the test should cover it rather than assume it.

In this test I split the script around the shot. After "wait 1" I assert nav()->isToolbarHidden(). I also check the actual ui::Toolbar: either it is not visible per ui::test::Driver::isVisible, or its origin in window coordinates has slid to at least the window's height. This catches a bar that is flagged hidden but still on screen. Then "tap \"Back\"" should bring back the list with the bar not hidden. Hiding with animation means the pop may still be in motion when the tap lands. The script player's tap needs to wait for motion to settle, and that is handled separately.